On Windows, when the user's profile folder has a non-ASCII name such as Cyrillic, the app fails to build its data folder, state path, launch page and other file paths. Building a path from UTF-8 text throws, or reads the text in the wrong encoding. Paths must round-trip as UTF-8 on every system so these users can run the app.

Right now callers turn their UTF-8 std::string into a path with std::filesystem::path(base) or by handing the string straight to a std::filesystem call, and turn it back with .string(). This happens in appDataDir, defaultStatePath, LaunchPage::write, fileExists, moveAside and checkVault, among others. On Windows those conversions go through the C library's locale instead of UTF-8, so a Cyrillic profile throws or gets mangled. The Windows tests already carry a private pathOf built on MultiByteToWideChar, which shows the fix works. Instead of each caller writing its own conversion, I'll declare pathOf(string_view) and textOfPath(path) in the platform header as the only way across. The test helper then goes, and the tests use the public pair.

Every place that hands a string to std::filesystem needs the same treatment: the remove in LaunchPage's destructor, is_regular_file, rename and symlink_status. fileAddress should read generic_u8string rather than generic_string. A test should build a Cyrillic profile folder, join "Zivra" and "state.bin" through pathOf, and check that textOfPath gives back the exact backslash-joined UTF-8 text. It should also check that parent_path twice returns the profile.